The game's computer turn in com_ban has two separate code paths. Levels 4 and up go through a deep-think routine that hands back a move and a found flag. Levels 1 to 3 call com.Search and read BestMove. Meanwhile the self-play tool and the new level-player tests choose moves through a common player interface. So the game's own computer is the one place that still asks each level for a move in its own way.

The game should ask every level for its move the same way the rest of the program does. Behaviour must not change: the node limit still applies to the deep levels, and ending the program mid-think is still handled cleanly.

Right now com_ban branches on com.Level. At 4 and above it calls ThinkDeep(chosen, found). That returns false if the thinking port says the program ended, and in that case com_ban clears the thinking display, stops the computer clock and returns. Otherwise it copies the chosen GameMove field by field into a BestMoveRecord, filling `before` from the board when the move does not come from the hand column. Below level 4 it runs com.Search(this) and takes com.BestMove directly. The rest of com_ban only needs that record and the found flag.

I'll put both branches behind the Player interface through two small adapters that wrap the Game. The level 1–3 adapter runs game_.com.Search and turns BestMove into a PlayerMove. Every argument is ignored, since the game's computer always plays the upper army on the real board. The deep adapter takes over ThinkDeep's body. It wraps a DeepLevelPlayer over the game's DeepSearcher, keeps the thinking-port run and the Timer1_Timer keep-alive, and reports the port's refusal as Kind::Failed. I could have made ThinkDeep itself return a PlayerMove. Going through the interface instead means com_ban has one call site whose result kinds match the ones the self-play and match code see.

com_ban then builds a PlayLimits with nodes set from deep.NodeLimit, picks the player by level and calls Play(pos, UE, flags.MoveNumber, …). Failed goes back to the old early-return path, and Move fills the record as the deep path already did. The level 1–3 result now also passes through that copy, so `before` is taken from pos.Board rather than from BestMove's own field. That should be equivalent, but I need to confirm that Search fills `before` from the same square. NoMove falls into the existing "not found" handling. The movetime fallback, when no node limit is set, now has to come from the deep player and not from the game. I need to check that DeepLevelPlayer uses the level's movetime when limits.nodes is zero.

For tests, I want the game's choice at levels 1–3 to stay identical to ComputerPlayer's. I want the deep levels to honour a node limit, and an interrupted think to still stop the clock without playing a move.